When the chat or prepare command is given an image it cannot use, the error names no file. It says only something like "Cannot read image". With several images in one request, the user cannot tell which one failed. The message should end with the offending path in parentheses. This applies to a missing file, a truncated PNG, and a PNG with more than 8-bit channels. The numeric status that chat reports must reflect the kind of failure, even when the path contains words such as "unsupported" or "8-bit". Prepare must still leave no output behind.

Today the prepare path reports an unreadable image as the bare "vorn prepare: Cannot read image". The FailedPrepareLeavesNothingHalfWritten table pins exactly that text, with nothing identifying the file. Chat reports through a "vorn: [status] text" line, and the status number has to come from somewhere. If it is worked out from the wording of the message, then putting a user-supplied path into that message becomes risky. A file called "unsupported 8-bit.png" could make a missing file look like an unsupported-format error. I still need to check how the status is chosen now. The cleanest fix is to carry the status with the error from where the decoder fails, and append " (path)" only when the message is formatted. Matching on text after the path is appended is the approach to avoid.

That missing-image row in the older table no longer fits, because its text would now include a path. I'm taking it out of FailedPrepareLeavesNothingHalfWritten and giving image errors their own test. That test runs the same inputs through both chat and prepare. It covers a missing file with a deliberately misleading name, a copy of bad_png_rgb16.png, and a png_rgb8.png cut to its first 100 bytes saved as "unsupported.png". The expected texts are "Cannot read image (…)", "PNG supports at most 8-bit channels (…)" and "Truncated PNG (…)". Chat should give statuses 4, 5 and 4 respectively.

The test should also pin the exact error line on both commands, including the trailing newline. It should require exit code 1 and check that prepare's output directory does not exist afterwards, so a failed prepare writes nothing. The path includes a space, which makes sure the name is passed through as-is and not split or trimmed. Other callers that format image errors, and any docs that quote these messages, probably need the same suffix. I'll check them.